The ball table's public interface carries much more than the app needs. Beyond the one-tick entry point it exposes the plain reference loop, the grid tick with its measurement counters, and the single-ball and pair steps with their push-way enum. These are there only so tests, benchmarks and the fuzzer can reach them. I want the class to offer just what the program uses, with those tick variants still available to the test, benchmark and fuzz code. I also want the full-table grid test to run through more window shapes, including extreme ones, so the grid is checked against the plain loop at those sizes.

Today BallTable declares MoveBallsPlain, MoveBallsGrid (with the nested GridCounts struct), SettleBall, PushPair and PushPairQuick (with the PushWay enum) as public members. Its own comments say why: they are public so that every way of running a tick shares the same arithmetic, and so that the reference loop can be checked against the faster tick. In practice the only outside callers are the grid tests, the determinism test, the benchmark, the fuzzer and the memory test. Everything else needs only MoveBalls, AddBall and Full. The class header therefore documents machinery that is mostly for measurement.

I'll move these into free functions that take the table by reference, declared in a separate tick header. GridCounts becomes a plain top-level struct. BallTable keeps MoveBalls, and its comment will point to that header and note the one-thread, one-tick-at-a-time constraint, since the grid tick's scratch is shared across the whole program. I could have kept the members and made the test fixtures friends. That would still leave the declarations in the class and would tie it to its test code. Free functions keep the shared arithmetic in one place and let the callers include the header only where they need it.

The call sites follow mechanically. In this test the Pair fixture and the switch-over test call MoveBallsGrid(*Grid, ...) and MoveBallsPlain(*plain, ...). The fuzzer, the memory test and the benchmark change the same way. The benchmark has its own functions named MoveBallsPlain and MoveBallsGrid that take benchmark::State, so its lambdas must qualify the call with :: to avoid picking up the wrong overload. The old Determinism test that pressed 300 balls and compared MoveBalls with the plain loop goes away. The grid tests here already cover that comparison, including the switch-over.

While I'm in the full-table test, I'll widen the size sweep. It goes from five sizes at 40 ticks each to nine sizes at 30 ticks each, 270 ticks in all. The new sizes are a very wide window, a very large one, and a 600-wide sliver that packs every ball against both side walls at once. Each tick must still report that the grid was used and must match the plain loop bit for bit, so any grid cell or bounds mistake at those extremes shows up within a few ticks.